The slot file's header talks about the save format, but it does not say that a slot saved with its picture carries a fifth top-level element naming that picture. It also exposes the low-level attribute readers and writers and a path helper as though they belonged to the slot module. Code that needs to know which saved-entity kinds exist has no single place to ask. I want the header to document the picture element, offer one joined list of every slot kind plus a lookup by type number, and stop presenting the number-format helpers as its own.

Right now this header declares loading, deleting and building a slot. It also declares a set of attribute helpers in the slot namespace: setText, setInt, setFloat and setBool, text, toInt, toFloat and toBool, and relativeTo. Its comment lists four top-level elements, but buildSlot already accepts a pictureStamp that ends up in the file. So the documented format is incomplete, and the comment should say that a picture-bearing slot has a fifth element, Picture, whose stamp attribute names its picture. The helpers are generic format code rather than slot logic. I'll include resources/SlotFormat.hpp, where they probably belong now, so callers that reached them through this header still compile. I still need to check that every call site sees the same names and namespace there.

Each subsystem owns its saved kinds, so there is no central table. I'll add SlotKinds(), which returns a const reference to a vector of SlotKind joined from the subsystems' lists, and FindSlotKind(nType), which returns a pointer or null when no subsystem lists the kind. Returning a reference means the joined vector is built once and persists, probably as a function-local static. I prefer that to a hand-maintained registry here because kinds stay declared next to their owners. SlotKind itself comes from scene/SlotKinds.hpp, and <vector> is needed for the return type.

The edge case is two subsystems claiming the same nType. Whether that is a duplicate error or first-wins needs deciding in the implementation, and it is worth asserting. Tests should pin down three things: FindSlotKind returns null for an unlisted type, it returns the right row for each listed kind, and the total count of SlotKinds matches the sum of the subsystem lists. A round trip of a slot with a picture should check that the Picture element's stamp matches pictureStamp, and that a slot without a picture has no such element.